The git status detail view misreads some repository states. During a merge, rebase or cherry-pick, conflicted files show up as ordinary staged or unstaged changes with whatever label their status letters happen to get, not as conflicts. In a fresh repository with no commits yet, the branch name comes out as the whole sentence git prints. And a file renamed or copied and then edited can be listed under its old path. All three should read correctly.

Today `parse` takes the two status letters of each porcelain line and splits the paths. If X is not a space, it files the entry as staged under the new path. If Y is not a space, it files the entry as unstaged under the new path only when Y is 'R', and otherwise under the old path. Unmerged pairs such as UU, AA, DD, AU or UD therefore get run through `describeStatus` letter by letter, so a conflict probably appears as "added" or "deleted" on either side. Separately, `parseBranchLine` treats everything before the bracket as the name, so "No commits yet on main" becomes the branch name.

For conflicts I want one check covering git's unmerged pairs: either letter 'U', or both 'D', or both 'A'. When it matches, the entry goes into both lists marked "conflicted" and I skip the ordinary handling. Listing it on both sides matches where git keeps it, in the index and in the working tree. For paths, the working-tree side of a rename or copy is always the file at its new path, so I take the second half of `splitPaths` for both sides. That also fixes a copy or other letter on the Y side, which currently falls back to the old path. For the unborn branch, I strip the fixed "No commits yet on " prefix. Branch names cannot hold spaces, so a real name never starts with those words, and the bracket handling that follows stays the same.

Tests should cover UU, AA, DD, AU and DU each landing in both lists as conflicted. They should check that "RM old -> new" lists "new" on both sides, and that "No commits yet on main" yields the name "main".